During a round, the only way to see standings from the play screen is the results list. That list is a modal dialog, so it blocks stroke entry while it is open. The clubhouse wants a live results board they can put on a second screen or TV. The board should be opened from the play screen and stay up beside it while strokes are typed. It should update as scores come in, and it should not take keyboard focus away from the person entering strokes. Pressing again should not open duplicate boards.

The play screen, CActiveTournamentDlg, has a button bar with "Resultatliste", which runs a modal CResultsDlg, and a close button. onHoleChanged parses the typed entry into chosenPlayer->results[k] and calls showEntryTotal. Nothing outside the screen learns that a stroke changed. A board that lives beside the screen needs both a way to be opened and a way to hear about new figures.

I am adding a "Resultattavle" button, named boardButton so tests and the benchmark can find it, next to the results list button. It opens a non-modal CClubhouseBoardDlg. I make the board a child of this screen because the screen itself is modal. As a child, the board still takes input and closes together with the screen. I hold it in a QPointer so that a closed board clears itself. A second press then only raises the existing board instead of making another, and clubhouseBoard() can report nullptr honestly. After showOnBestScreen I call activateWindow on the play screen. Some window managers activate the new window, and typing has to stay here.

For updates I add a strokesChanged signal and connect it to the board's scheduleRefresh, not to an immediate redraw. Redraws are then gathered, so a fast typist does not pay for a full board repaint on every key. I emit only when the stored value actually differs from the old one. The same handler runs while fillingHoleFields repopulates the row from a chosen player, and retyping the same digit should not cause a refresh either. Emitting unconditionally would be simpler, but it would schedule pointless refreshes every time a player is picked.

The header needs the forward declaration, the QPointer include, the signal, the accessor and the members. The keystroke benchmark should gain a variant that clicks boardButton before typing. That way any cost of the board's deferred redraws shows up in the p99 figure, and the run fails if no board is open. A screenshot test of the board at screen size covers its layout. Tests should pin down three things: a second click leaves exactly one board, unchanged entries do not emit strokesChanged, and focus stays on the hole edit after opening.